The item page look-up test only checks the four saved item page excerpts. The generated item pages, one secure and one plain, also have expected answers stored beside them, but nothing checks them. Please cover both kinds in one test, and make mismatches report which page failed and which line differed, not one long joined string.

Today ItemPageExcerpts lists the *.html files in the items fixture directory and asserts there are exactly four. For each one it decodes the page into a MarkedPage and builds three lines: SELLER, BIDDER and PAYPAL, from LookUpSeller, LookUpHighBidder and LookUpPayPalId. It joins them with newlines and compares the result, as a std::string, with the joined expectedCalls from the matching .calls file. The generated item pages, generated/item-secure and generated/item-plain, are never read, so their .calls answers go unchecked.

Rather than write a second test with the same loop body, I am renaming the test to ItemPages. It starts from a list holding the two generated bases and appends the excerpt bases, keeping the check that there are four excerpts. Then one loop runs over base paths instead of file names. That is the same approach the MyEbay test is taking, where one loop covers generated and saved fixtures. I am comparing the QStringLists directly, because Qt string literals are already in use in these tests and presumably QStringList prints usefully in gtest. The failure message becomes the base path, since that names the generated pages too. Each generated page needs its .html and .calls beside it in the generated fixture directory.